Saving a flight report or a text listing as PDF, and saving the diagram as PNG or SVG, should never leave a broken or half-written file behind, and should never damage an older file of the same name when something goes wrong. Today the diagram is written straight to its destination, so a failure midway can leave a truncated image. When the diagram cannot be saved, the message does not say why. Every export should go through the same path: a file is replaced only when it has been drawn and written completely, and any failure reports its reason.

Right now `SavePdf` hands a file path to a `render` callback and lets `WriteBeside` take care of the rest. Probably it has the callback draw into a file next to the target and then moves it into place. Its failure callback tells a rendering failure ("der Inhalt ließ sich nicht ausgeben") apart from a write failure through `WriteFailure::Step`. `SaveReportPdf` and the listing in `TForm5` both pass callbacks that build their own `QPrinter` on the path they are given. The diagram export is worse off. `RenderPlotPng` and `RenderPlotSvg` take the destination path and write to it directly, return only a bool, and the main window shows a warning with no reason.

The root of the problem is that every renderer owns file handling. That spreads the work of writing to a temporary file and moving it into place across several places, and it keeps it out of the plot exports altogether. I want the renderers to produce bytes in memory and then send those bytes through one atomic file writer. The renderers become `RenderPlotPng`, `RenderPlotSvg` and `RenderReportPdf`, which return a `QByteArray`, and the writer is `WriteFileAtomically`. An empty result means the drawing failed, which replaces the separate render step of `WriteFailure`. I could keep `WriteBeside` and teach the plot code to use it too, but then each caller would still build printers and image writers on a temporary path. Holding the bytes in memory is simpler, and a report or image is small enough for it.

For the PDF path, a small local helper rejects empty bytes with the old German reason. It also wraps any `KometError` from the atomic write in `PdfError`, which now carries the original error code so it is not lost. `SavePdf` takes a `PrinterDevice&` drawing callback, and a PDF renderer (probably `RenderPdf` from the report export module) produces the bytes from it. `SaveReportPdf` still returns false before writing anything when the results are not valid. The header comment, the `TForm5` lambda, the main window's diagram save (which now shows the reason), the benchmark and the tests all have to follow the new signatures.

The tests should check that the PNG bytes decode to an image of the requested size, that the PDF bytes begin with "%PDF" and are not trivially small, that invalid results produce empty bytes, that SVG bytes contain "<svg" and the width, and that sizes out of range produce empty bytes. Bad directories are now the writer's concern, so those tests belong with the atomic writer rather than the renderers.